If the same ad, or another copy with the same id, is asked for its reward again while its claim is still in flight, a second claim goes out. The server then sees a duplicate request. Only one claim per ad should be in flight, across handlers. A request made while the ad's claim is under way should wait for that claim and take its outcome.

Today requestReward picks the callback by creative type and, unless the ad is null or its type has no callback, sends a claim every time it is called. On success the ad is marked rewarded and the reward spreads through the pool. Pooled copies share the ad's id, so an ad that is already rewarded is probably recognised before any send. But nothing covers the window while a claim is pending. Two views of one campaign asked back to back each send their own request. I want one place that both landing claims and postbacks go through. So I'm adding a private claimOnce that takes the ad, the completion, and a Send functor wrapping the request-specific call. It either starts the claim or joins the one under way.

The in-flight record has to be keyed by ad id and shared across handler instances, so it can't live in requestFactory_ or on the instance. Joiners get 1 on a grant and mark their own ad rewarded, or they get the same failure code. The record must be cleared when the claim ends, so a later request makes a fresh claim. The test pins down these points: one server request for two overlapping asks, the first/second results, the joiner's onStart still firing once, the copy marked rewarded only on a grant, and a new request after a failure claiming again.